A path that contains a double quote cannot go through the muxer's control file. The writer puts the name between quotes unchanged, so a quote inside it ends the name early and the job fails or reads the wrong file. The wanted outcome is that a quote inside a name is written twice, and that the control-file reader turns a doubled quote back into one. A lone quote inside a name, or a doubled quote where the closing quote should be, must still be rejected as a bad list of names. Folder and file names with quotes should then mux like any others.

The test for the control-file reader already checks that names may contain blanks and the characters that separate fields and files, such as commas and plus signs. It does not check quotes. I am changing the writer, MakeBlurayMetaText, to double every quote in a path, so ParseMetaFile has to read a pair of quotes inside a quoted name as one literal quote and not as the end of the name. Doubling matches what the writer now produces. It also keeps the rest of the quoting scheme as it is, and it avoids the extra rules for a literal backslash that a backslash escape would bring in. The writer's new check refuses paths that contain CR or LF, so names with line breaks stay outside what this format has to handle.

The positive case needs a name that is hard to read. I use "/tmp/say ""hi"", ""+""/3.mkv". After two of the doubled quotes come a comma-and-blank and a plus sign, which are exactly the characters a careless reader would take as the end of a name and a separator. It must come back as /tmp/say "hi", "+"/3.mkv, and the two earlier names must still parse as before.

For the failures there are two edge cases. The first is a single quote followed by more characters, as in "/tmp/a"b.mkv". Here the name ends, but no separator or end of list follows. The second is a name that ends in a doubled quote with nothing after it, as in "/tmp/a.mkv"". The pair is read as a literal quote, so the name is never closed. Both should fail with the same "list of names" message that the empty-name and unclosed-quote cases already give, so I am adding them to the existing BadMeta table.